The mouse page has no way to get recoil patterns onto the mouse. Users can edit per-gun bullet patterns, but nothing sends the four gun files to the device. Saving from the page should write every gun's pattern into the mouse's recoil memory as a single block.

Today the mouse device writes DPI stages, the report rate and key assignments, and it can write the macros that buttons use. Nothing sends the recoil patterns held in the four gun files under devices/mouse/recoil.h. I am adding a WriteShootData operation beside WriteUsedMacros. It builds the four guns into one block and re-reads the information block before sending. It then goes through the receiver the mouse is asked for before each step. It returns 1 on success, the first failing result (0 meaning the link is unusable), or kShootTooLarge when the guns hold more events than one block can carry. In that last case nothing is sent. Checking the size before anything is written keeps a partial, truncated pattern off the device. Once the series has begun, it must always be closed, even after a failure.

The page also needs a shoot editor and control registered, and the test should pin the exact block. It checks the header bytes, then finds gun 2's offset in the table and reads bullet 5's vertical move from there. Separately, the profile loading in this class moves into shared base helpers, LoadProfileDocument and LoadDefaultDocument.